The twips-to-pixels conversion exists twice: the dialog helpers and the main window layout each have their own 15-to-1 factor and their own rectangle rounding. The two could drift apart. There should be one conversion that both share, so dialogs and the main window round the same way.

Today the dialog helper header declares TwipsRect and TwipsSize returning QRect and QSize. The source behind them keeps a private kTwipsPerPixel and a pixels() wrapper around CLng. The main window layout has a second copy: a float kTwipsPerPixel, twipsToPixels, and toPixels overloads for its TwipsRect, TwipsPoint and TwipsSpan structs. Both copies round each edge half to even and take the size as a difference of edges, so they agree now. Nothing keeps them in step, and the dialog's TwipsRect name clashes with the layout's struct of the same name. I plan to move the layout's structs and conversions into their own twips header. The dialog helpers then drop their duplicates and the QRect/QSize includes, and PlaceTwips, AddLabel and FixDialogSize use the shared functions.

Callers of the old TwipsRect also need updating. frm_settings and frm_about build zero-sized rectangles only to read their left or top edge, or both. They should call twipsToPixels directly, or toPixels on a TwipsPoint. The layout header should include the new header instead of defining the structs itself. The dialog passes ints that become floats, which is exact at dialog sizes. A test should pin down half-to-even rounding on edges: 7.5 pixels goes to 8, 22.5 goes to 22. It should also check that adjacent rectangles still meet.